Growing a hash table moves its entries into a larger table one at a time. If building an entry there could throw, the table would be left half moved. That need is only a comment today. I want a build-time check, so that a table whose entries can throw while being moved refuses to compile.

Today make_room_for_key returns early while the table holds fewer than capacity * 7 / 8 keys. Otherwise it builds a bigger table of at least 16 buckets, inserts each entry by std::move, and swaps. The comment says "moves only: no allocation", but that is not quite true. For a map, std::move of an entry gives an rvalue pair with a const key, so the key is copied and only the value is moved. A set's key is copied outright. If any of those constructions throws partway through the loop, the old table may already be partly moved from, and the swap never runs.

So I want to assert in the template itself that Table::value_type is nothrow-constructible from decltype(std::move(*table.begin())). That is the exact expression the loop inserts. I'll also fix the comment: the loop avoids allocation because `bigger` has room, not because it only moves. I'll add <type_traits>. A test should probably instantiate the function for the map and set types in use to confirm they still compile.